Pictures are never enlarged. A small photo sits as a small island in a black screen, and nothing lets it fill the screen instead. The project's FitMode setting should be honoured. One mode keeps today's behaviour and shrinks only. One enlarges the picture to the screen's width or height. One covers the whole screen and crops the overflow evenly.

ScreenPlacement leaves the target size equal to the picture unless it is wider or taller than the screen. In that case it compares the cross products w*sh and h*sw and scales to the screen's width or height. Then it centres the picture with a plain division, which is only right when the margin is non-negative. I will add a mode parameter that defaults to shrink-only, so existing callers are unchanged. Fit scales always. Fill scales always too, but on the other axis: a picture wider than the screen fills at the screen's height. So the choice of axis is the cross-product test compared against whether the mode is Fill.

Fill makes negative margins, and truncating division would round the offset toward zero. That would put the odd overflow pixel on the wrong side. I will floor the half instead, so the crop is split the way a margin is. Tests should pin a small picture with the screen's shape, small wide and tall pictures, a large one, an odd one-pixel overflow, and an exact fit. They should also check that a Fill placement always covers the whole screen. Callers that draw into the placement probably need a look, since the rectangle can now reach beyond the screen.